Loading a single sound preset into a kit slot leaves the kit marked unmodified. The kit now holds a different sound than it was saved with, so it should read as changed. The loaded sound itself should still read as unmodified. Kit loads should stay fully clean.

Today, after `loadPreset` and writing the parameter values back with `copyState`, the kit's modified flag reads clear for any preset. For a kit load that is right. For a sound load it hides that the kit has drifted from its saved file, because one slot now holds another sound. The user could then lose that change without being warned. The flags string starts with the kit flag and then gives one flag per sound. After a sound load it should become "K" followed by the sound flags, while the loaded slot's own flag stays clear. That is the slot the loaded sound's values were written into.

This test covers the case where values come back snapped: the other sound slots still read "S" and the loaded slot reads "-". So I only change the leading character from "-" to "K" for non-Kits keys. The Kits branch stays all dashes. The test name has to say this.

The same expectation needs updating in the test that loads every factory preset. There, kit loads stay all clear and sound loads give "K------------". It also needs updating in the file-row clean-load check, which should expect `kitModified` to be set exactly for "Sounds/" keys. That check should still see every `soundModified` flag clear.

The production side is probably in the preset manager's load path: set `kitModified` after a sound load without touching that sound's own flag. I still need to look at whether the later `copyState` write-back would clear it again.